If orvanta-gen is stopped with Ctrl+C (SIGINT) or SIGTERM while an `--export` is writing its files, the run dies where it stands. It can leave a half-written export folder that looks like real output to whatever reads it next. What we want is for an interrupted export to remove the files and the folder it created, print `orvanta-gen: stopped by SIGTERM` or `orvanta-gen: stopped by SIGINT` on stderr, and exit with the code a shell gives for that signal (143 or 130). That way scripts and users can tell an interrupted run from a finished one.

This test file already starts orvanta-gen as a separate process through the `OrvantaGen` fixture, using its `dir` scratch folder, `WriteText`, `ReadFile` and `ORVANTA_GEN_PATH`. The existing `RefusedRun` cases check refusals and warnings, and nothing covers a run that is interrupted partway. The behaviour I want is this. A signal that arrives during an export removes the export's temporary files and the folder the export made, and says which signal stopped it. The process then ends with a normal exit, status 128 plus the signal number, so 143 for SIGTERM and 130 for SIGINT. I want a normal exit rather than death by the signal because the cleanup and the stderr line both need to run before the process goes. The test therefore insists on `WIFEXITED` and not `WIFSIGNALED`.

The test needs to hit the window where files are actually being written. Sleeping for a fixed delay would be flaky. I rely instead on the export keeping its files under a `.part` extension until all of them are complete. The test forks, sends the child's stderr to a file in `dir`, and execs the tool with `--depth 10 --export` into a fresh folder. It then polls the folder until a `.part` file appears, calling `waitpid` with `WNOHANG` each time so that a child which finishes or fails early is reported with its stderr and not waited on forever. Only then does it send the signal and do a blocking wait. `HoldsTemporaries` walks the folder with an `error_code`, so a folder that does not exist yet just counts as "nothing yet". The depth of 10 is probably there to make the export take long enough to catch. If the run still outpaces the poll, the test fails with a clear message rather than passing by accident.

On the program side, the handler probably has to do very little: note which signal arrived and let the export loop notice it. From there the tool removes the `.part` files and the folder it created, prints the message and exits with the right code. That keeps the handler within what is allowed in signal context. I still need to check where the exporter writes and renames its files, and whether it tracks that it created the folder itself.

The test pins down four things: the exit status, that the exit was normal, the exact stderr wording, and that the export folder no longer exists at all. It needs `fcntl.h`, `signal.h` and `unistd.h` for `open`, `dup2`, `execl`, `kill` and `usleep`. It runs once per signal, with the label used as the test name.